In the CentresByRoundingHalvesToEven test, three cases share one line under a single comment about row 0. That comment only describes the last case, so the other two read as if they tested row 0 too. Each case should carry a comment saying what it covers.

The cases array in CentresByRoundingHalvesToEven has one line per case for the three half-way roundings. Each of those has a comment giving the value before and after rounding. The last line holds three cases: {0, 3, 40}, {78, 5, 1} and {25, 0, 27}. Its trailing comment, "row 0: tab to the column rounded down", fits only {25, 0, 27}, since that is the only one with row 0. A reader could easily take all three as row-0 checks, and the reason for the first two is not stated anywhere.

I'll give each case its own line and comment. Zero length is the empty text, where only the line break is output. Length 78 is the widest text that still fits. The row-0 comment stays with {25, 0, 27}. The values are left as they are, so what the test checks does not change; only how it reads changes. The comment column needs realigning so it stays consistent with the other lines.